The header comments in the vector-search code describe what each piece does in the wrong place. This header, which declares make_store_nearest and store_nearest_stats, describes how the implementation works, while the source files describe little. I want each header to say only its interface and contract, and each source file to say how it works.

Today the header opens with a description of how the search is put together: the dispatch combined with the store's vector sets, its node tests and the join engine's in-search NEAREST. It also says that the settings are read once and that it keeps the statistics of its last evaluation. That is implementation detail. It belongs at the top of the matching source file, which in the companion edits gains a comment saying this. The header should keep a single sentence: the runtime's NearestSearch seam, answered by the dispatch of dispatch.hpp.

The function comments need one fix. The current comment on make_store_nearest makes it unclear whether `join` must outlive the search too. I'll say that both `store` and `join` must outlive it, that a null `join` makes the in-search strategies find the engine declining, and that the settings are read at construction. The comment on store_nearest_stats I'll just shorten, keeping the null-otherwise contract. Nothing here changes behaviour, so no test needs to change.